The account-key and short diagnostic hashes are used as identifiers in control-plane state: account locks, deletion records, session revocation, usage ledger entries and relay credential usernames. They currently live in the generic platform layer. These hashes should be owned by the control layer alongside the code that depends on them. Every caller should keep producing the same values it produces today.

Today the account-deletion path in controlHTTPHandler::deleteAccount derives its account key with platform::fullDiagnosticHash(accountID). It then uses that key for the deletion workflow through the store's runBlocking. The same call is spread across the control store, the control route's session step, the session usage log event builder and the relay credential issuer. In those places the hash is really a control-plane key. The tests compare against it as well, for example "sessions-revoke " plus key and "ledger-delete " plus key. So the function belongs under control, and callers should reach it through control::fullDiagnosticHash and control::shortDiagnosticHash from a control header.

I'm only switching the include and the namespace qualifier at each call site. I keep the argument formats untouched, so the output should stay identical, but that still needs a check. The reason is that the keys are durable: accountKeyDeleted, the usage ledger and relay usernames all compare against hashes that were already stored. If the moved function computed anything differently, existing deleted-account keys and ledger entries would stop matching. Tests should pin the exact key strings seen by the deletion workflow, by session revocation and by the account lock. It's also worth checking whether any caller still includes the old platform header.